Short notes on standard error are written with a single write that never waits. If the pipe or terminal behind descriptor 2 has no room at that moment, the note is simply lost. The library's other writes to the program's standard streams go out separately, so nothing orders them against each other. Notes should reach standard error reliably, in order with the library's other output to that stream, without stalling the code that reports.

Today `note_on_standard_error` passes `standard_error()` to `write_without_waiting`. `standard_error()` returns descriptor 2 only if a static initialiser's `fcntl(F_GETFD)` found it open at load. `write_without_waiting` calls `write_now`, which refuses when there is no room, so the note is dropped. The loss report worked around the same problem by putting back what a write had no room for, and at exit it waited for another thread's report under way with up to a hundred 1 ms pauses. The cause is that each caller writes fd 2 on its own, with no queue. I don't want to block the caller instead, because fd 2 belongs to the program and may be a blocking pipe. Keeping a duplicate of the descriptor is also out: that failed before, since the program's clean-up closed it and its number was reused. So the note goes to one writer that owns the program's streams, through `stream_writer::hand_over(STDERR_FILENO, ...)`, and that writer handles ordering, queuing and writing.

With that, this file no longer needs `standard_error`, `write_without_waiting`, `kOpenAtLoad`, or `<fcntl.h>`, and `fd_io`'s `write_now` goes away. Tracking whether fd 2 was open at load, a full queue, and text dropped at exit become the writer's outcomes. The header and any remaining callers of the removed functions, probably through `LossReport::fd`, still need a look. `line_within_pipe_buf` stays, so a line is still at most PIPE_BUF bytes. Tests should check that a note reaches standard error, that it is ordered with the library's other writes to that stream, and that a note is dropped quietly when fd 2 was closed at load.